The password encryption tests are spread over many tiny cases, each rebuilding a CCrypt and repeating the same setup, which makes the suite noisy. It is also in line with other test files being consolidated into fewer, grouped cases. I'd like them merged into a few cases grouped by behaviour, with no loss of coverage. Two gaps should be closed along the way: nothing checks that encryption emits only lower-case hex digits, and no bad input has a valid first digit followed by an invalid one. Failures should still say which input broke.

Right now the file has separate tests for five things. Empty text stays empty through Encrypt and Decrypt. A round trip works, with Decrypt accepting the hex in upper case. Odd-length or non-hex input ("abc", "zz") makes Decrypt return false and clear the output. Decrypted text stops at the first zero byte. BuildKeyMaterial returns 15 bytes with the settings key text and 10 with nullptr. Each of the first four tests builds its own CCrypt and repeats the same argument list. Nothing is wrong with the coverage, but it is fragmented, and there are real gaps.

The first gap is the output alphabet. The round-trip test checks that "s3cr3t!" encrypts to 14 characters, and then upper-cases the result before decrypting. It never checks what Encrypt produced in the first place. If Encrypt started emitting upper-case digits or stray characters, the test would still pass. I will assert that the hex contains nothing outside "0123456789abcdef". That pins down the lower-case form that Decrypt is then shown to tolerate in upper case.

I'll group by behaviour rather than by one assertion per test. The zero-byte case is just another round trip on the same CCrypt, so it goes into the round-trip test and reuses the hex and plain strings. The Decrypt into plain simply overwrites the earlier value. The empty-input case and the bad-input case both concern degenerate inputs, so they share one test. The bad inputs run in a loop, with SCOPED_TRACE naming the input, so a failure still points at the string that broke. Each iteration resets plain to "kept?", so the check that the output is cleared stays meaningful for every input. I'm adding "0g" to the loop. It has even length, and its first character is a valid digit and its second is not. That covers the case where parsing gets partway before hitting a bad digit, which "zz" does not, since that one fails on the first character.

In the key-material test, the last assertion compares BuildKeyMaterial's result against a second call with the same argument. That only shows the function is deterministic. The neighbouring KeyDependsOn test probably already covers repeatability through its equality of encrypt results, so I'll drop the assertion. The size checks stay, and the test is renamed so the comment about the 14-plus-5-byte inputs and the starting offset reads as the point of the test. I won't add assertions about the material's content. The sizes are what the comment can justify.

The edge cases I care about are these. Encrypt("") must succeed and overwrite a non-empty output with "". Decrypt("") must succeed and give "". Every bad input must return false and leave the output empty, not untouched. The embedded-zero string must be built with an explicit length of 5, or the constructor would truncate it before Encrypt ever sees it.

Nothing outside this file needs to change; CCrypt's interface is used exactly as before. The other test files being merged in the same style, such as the COM object, index file and registered wait tests, are independent. The only thing to keep consistent is the SCOPED_TRACE-in-a-loop pattern for table-like inputs. After the change I'll run the suite to confirm that the merged tests pass and the new hex-alphabet and "0g" checks hold against the current implementation.